When no network interface is configured, local IP detection picks the candidate with the highest LAN class. On hosts running containers or VPNs this often goes wrong. A Docker Compose bridge such as br-<id> at 172.18.0.1, or a CNI or WireGuard address, outranks the real LAN address, so the wrong local address gets advertised. The address the machine actually uses to reach the internet should win when it is one of the candidates. If there is no default route, or if an interface is named explicitly, the current behaviour should stay as it is.

GetLocalIP collects candidate addresses from the interfaces that are not ignored, or only from g_specialNetcard when one is set. It then always calls ChooseLocalIp, where the highest LAN class wins and ties go to the later candidate. The class rule knows nothing about routing. A bridge or VPN address in a higher-ranked private range therefore beats eth0 even though traffic never leaves through it. That is why a host with a br-3f2a bridge ends up reporting 172.18.0.1 instead of 10.0.0.5.

The question that matters is which source address the kernel picks toward the outside. I could parse the routing table, but asking the kernel is simpler and portable. I open a UDP socket with QpSocket, connect it to a target, and read the bound address back with getsockname. A UDP connect sends no packet and only resolves the route. For the target I use the primary STUN server from GetStunServerSetting when its host part, before any colon, parses as a nonzero IPv4 address. Otherwise I fall back to a fixed public address. That keeps the probe aimed at the path STUN traffic will really take. I don't resolve hostnames, so a name-based STUN setting also falls back. Any failure yields 0.

The routed address wins only if it is one of the candidates. This matters because the kernel can route through an interface we ignore, such as tun0, and its address must not sneak in. In that case, and when there is no default route (connect fails, giving 0), ChooseLocalIp decides exactly as it does now. When g_specialNetcard is set, I skip the probe entirely so an explicit choice is never overridden. I'll log the routed pick at trace level. The header comment on GetLocalIP needs to spell out the new precedence. The file also needs base/settings.h for the STUN setting.

The test should create dummy interfaces and set them up, optionally add a default route, and check the following. With a bridge beside the LAN and a default route via eth0, the LAN address wins. Without a default route, the bridge wins by class. With the bridge named in g_specialNetcard, the bridge wins even with a route present. With wg0 and cni0 next to eth0 and a route via eth0, eth0 wins. With the default route through tun0, the probe's answer is not a candidate, so the class rule falls back to eth0.